The Arp tab's Spice knob sits in the top bar with no caption, so its purpose is unclear. Its combos, knobs and toggles also report help keys that are each assembled by hand, which makes them easy to get wrong. The tab should label Spice the way the other toolbars do. Every control should carry a consistent help key. Tests and region dumps should be able to reach the octave knobs, the swing slider and the Clear button.

Right now the ArpTab header declares spiceKnob in the top bar but has no label for it. bindCombo builds help text from a helpPrefix plus arpvalues::helpSuffix of the selected text. Other handlers post literal strings such as "arpinputenabled" and "action.randomize_mode_arp". I'll add a juce::Label spiceLabel next to spiceKnob, set up through addFieldLabel like swingLabel. The arp layout's TopBar gets a spiceLabel rectangle placed before the knob, and that pushes the knob and Randomize to the right. The layout test should pin those rectangles, check that scope still ends before the swing label, and the readability test should confirm the word fits its width.

For help keys I'll declare a private attachHelpKeys() and call it from the constructor after the grid header is built. It can tag the controls that bindCombo and bindKnob don't already cover, and handlers can then ask helpKeyFor(control) instead of repeating strings. I also expose getOctavesKnob, getOctaveKnob, getSwingSlider and getClearButton. These follow the existing getGateKnob pattern, so the screenshot and region tooling can locate those controls, for example "clear".